The main-window code is split into a part that builds the controls and a new part that shows the recalculation results (the preview and its fields). Both need the same small helpers: a line of text, a radio button and a right-aligned number field in the house font. Today these helpers are private to the main-window build file. The result display cannot use them without copying them. They should be shared so every window uses one definition.

Right now the window-building file keeps `Text`, `Knopf` and `Zahlfeld` in an anonymous namespace. The preview helpers `VorschauText` and `Anzeigefeld` sit there too and build on them. The preview is moving into its own display widget, `TErgebnisAnzeige`, in a separate source file. It needs those helpers, and copying them would let the two drift apart in font, height or alignment. The style helpers in windowstyle already hold `Kopfzeile`, `Beschriftung` and `HausButton`, so that is the natural home. I rename `Text` to `Textzeile` because a free function called `Text` in the `orvanta` namespace is too vague. The defaults `bold = false` and `px = 12` go on the header declaration only. The note about whole numbers for ages, durations and months moves into the header comment.

The bodies stay as they are: heights of 16, 18 and 21 pixels, `SetWholeNumbers(decimals == 0)`, right justification. The .cpp needs `QLabel`, `QRadioButton` and `teditfloat.h`, and the header needs forward declarations. The old local copies must go from the main-window file, or the unqualified calls there become ambiguous. Callers of `Text` probably need to be switched to `Textzeile`. A test should check that `Zahlfeld` with 0 decimals takes only whole numbers, that with 2 it does not, and that the geometry and font match what the old helpers produced.